When the shell runner captures a command's output, it keeps every byte the command writes to stdout and stderr. A command that prints a huge amount, or never stops printing until the time limit, makes the host's memory grow without bound, and may exhaust it. Captured output should be capped per stream. Past the cap, the command must still run normally: it must not stall on a full pipe or be killed early. The caller should still be able to tell that output was cut short, and the command's exit status and timeout handling must stay as they are.

Today `ShellRunner::run` hands the caller's `out` and `err` strings straight to `ReadOnce` and `ReadWhatIsThere`, and each read simply appends to them. `ReadOnce` runs once per poll wake-up, and `ReadWhatIsThere` runs once the exit notice fires. Nothing limits how much lands in the strings, so the only bound on memory is how much the command manages to write before it exits or the timeout hits.

Stopping reading once a stream is "full" is the obvious shortcut, but it is wrong here. The child would block writing into a full pipe, never exit, and be killed by the deadline, turning a noisy success into a timeout. Closing our end early would change the command's behaviour through a broken pipe. So the stream has to keep being drained, and the bytes past the limit have to be counted and dropped. I want that policy in one small type that sits between the read helpers and the caller's string. `ReadOnce` and `ReadWhatIsThere` then take a `tqfw::OutputCapture*` instead of a `std::string*`, and the polling loop stays as it is. Each stream gets its own capture, so a flood on stdout cannot crowd out stderr. I still need to confirm that the capture's append call matches what the read helpers use, and how it behaves if `out` or `err` is null.

Order matters at the end. I call `finish()` on both captures after the pipes and the exit notice are reset, so no further data can arrive. It probably records in the string how much was dropped. It must come before `child.reap(err)`, because reap can add its own text to `err`, and that text should follow the captured output rather than be counted against the limit or cut off. The timeout path and the early-exit path both fall through to the same reset-and-finish point, so truncated output is reported the same way in every case.

A test should run a command that writes well past the limit on stdout and exits normally. It should pin down that the run returns the command's real exit status rather than a timeout, that `out` stays within the limit plus whatever note is appended, and that the truncation is visible. A second case should flood stderr alone and check that stdout is unaffected. A third should keep output under the limit and check that it comes back byte for byte unchanged.